The status report always says it does not know whether the browser's page process runs in a sandbox. That answer is hard-coded, even on Linux, where it can be found out. The report should give the real answer wherever the platform can tell, so operators can see whether pages run confined.

Today the status code's PageProcessSandboxed(Program&) simply returns nullopt. I mean to make it ask the webcam control through platform::Control. Doing that means adding a pure virtual PageProcessSandboxed() to the interface. Every implementation then has to change. Win32Control returns nullopt, since it cannot tell. The GTK control finds the WebKit page process among its descendants by its command name, cut to 15 bytes, and compares that process's mounts with ours. It also caches the answer per process and looks again when the process has died, for instance after a crash. Putting the question on the control keeps the platform details out of the status code.

This file is the test fake. FakeControl has to override the new method, or it will not compile. I give it a settable sandboxed value, unset by default, and a sandboxAsked counter. With those, tests can pin down that the status report passes true, false and unknown through unchanged, and that it asks the control rather than caching the answer itself. The caching belongs to the GTK control.